In the browser pacing mode, a callback that comes back just after the long-pause limit runs only one frame, while one coming back just before the limit runs up to the per-call maximum. A pause a little past the limit should run the same bounded number of frames as one just short of it, then restart the deadline from now, so the show's progress does not jump at the threshold.

Today `step()` asks the pacer for `framesDue(now)` and then loops. Each pass checks `pacer_.due(begins)` again and calls `frameBegins(begins)`. The count and the per-frame advance sit in two places. When the pause is long, the first `frameBegins` probably restarts the deadline from now, so `due(begins)` turns false and the loop stops after one frame, whatever count was promised. Tuning `framesDue` alone would not fix this while the loop keeps stepping the pacer frame by frame. So I want one pacer call that decides the count, advances or restarts the deadline once, and returns how many frames to run. The stepper then runs exactly that many, and every frame begins at the same `begins` tick.

`due()` becomes an out-of-line declaration, and the header comment has to say that after a longer pause the callback runs the bound and then restarts. The test should check several things. The first callback after a hidden tab runs exactly MAX_FRAMES_PER_CALL frames starting at 3000. Later callbacks run at most one frame each. Lateness of 99, 100, 101 and 130 ms all give the same maximum.